PNG decoding spends time copying every block of rows into a scratch buffer, even when those rows were stored without any filter and the inflated bytes are already the pixel rows. Palette pictures mostly look like this. Decoding them should skip that redundant work and read the stored rows in place. Output must stay identical.

Today PngDecode walks each pass in blocks of up to four rows. For each block it calls PngUnfilterRows, which writes into one of two alternating scratch areas in `blocks`, or straight into `out` when `direct` is set (8-bit RGBA into format 3). When every row in a block has filter type 0, that call is only a copy: the bytes after the filter byte in `data` are already the pixels. So before unfiltering, unless `direct` is set, I check the filter byte at `data[k * rowBytes]` for each of the `count` rows until one is nonzero. If all are zero and we are not on the direct path, I point `block` at `data + 1` with stride `rowBytes` and skip the unfilter call. The direct path keeps calling PngUnfilterRows, because it still has to write the rows bottom-up into `out`. For this, `data` has to lose its const. The aliased block is only read, never written.

The risk is the next block. If it uses Up, Average or Paeth filters it reads `prev`, so `prev` must point to the last row of the aliased block inside `data`, and that memory must not be overwritten while it is still needed. I still need to check how `prev` is advanced after this code and whether the converter accepts a stride other than `length`. A test should decode a palette image whose rows mix filter 0 with Up or Paeth, and interlaced images, and compare the output byte for byte with the current decoder.